The logger test rig is harder to trust than it should be. When the marker byte never comes back, `codes()` gives no sign of it and just returns whatever arrived, so the test fails with a puzzling code list. With the port closed it still waits about 300 ms for nothing. `logShape` counts any text starting with "end" as a full record line, even when that line is not really one. I want the rig to fail loudly when the marker is lost and to return at once when there is nothing to wait for. `logShape` should only accept real records. The rig should also be shorter and easier to read.

Today `codes()` writes a zero byte as a marker when the port is open. It then polls `sim.received()` in a loop under a `QDeadlineTimer`: 5000 ms when it marked, 300 ms when it did not. The loop stops when the last entry's byte is 0 or the deadline runs out. After that it joins the non-zero bytes, whichever way the loop ended. So a marker that never arrives looks the same as a normal result, only with fewer codes. The unmarked case always sits out the full 300 ms, because the loop's exit test needs `marked` to be true. That wait gains nothing, since no marker can arrive then.

I will replace the loop with one `QTest::qWaitFor`. It waits up to 5000 ms for the received bytes to end in '\0', and only when the marker was written. On timeout `codes()` returns "<marker lost>", which any comparison against an expected code list shows plainly. Unmarked, it reads once and returns. I want to read the bytes as a plain byte array rather than a list of `Received` entries. That way "ends with the marker" is one call, and each byte is printed as `quint8` so values above 127 do not come out negative. This needs a `receivedBytes()` on `SimProcess`, which I still have to check or add. After that, `QDeadlineTimer` is no longer used in this file.

The `when()` watcher sets its interval up front, then on each tick checks the condition, clears it and runs the action if there is one. I will keep the same behaviour with less code. `when()` starts the timer with 5 ms directly, and the tick stops the timer and runs the exchanged action once the condition holds. The members become `holds` and `then`, and the parameters become `condition` and `action`. The tick no longer checks for a null action, so every caller must pass one. `when()` always stores both, so a second tick cannot run a null action: the timer is already stopped. I am also dropping `fired()`. I need to search the tests for any caller and change it to check its own result.

In `logShape`, a record is currently matched by a regex for a space, a non-space and 30 more characters before CR LF. Text starting with "end" skips the regex entirely and has 34 characters cut off. A short or broken line starting with "end" therefore counts as an 'e' and the parse moves on out of step. I will make the regex accept either form: space, non-space and 30 characters, or "end" and 29 characters, each followed by CR LF. Both come to 34 characters. Record lines then go through the same `take` helper as the fixed lines, with the letter chosen from the first character. Anything else ends the shape with '?' and the remaining text, as it does now.

The `take` lambda now takes a `char` letter and returns whether it found its part. The fixed parts, `headingLines()`, `kEndLine`, `kTimeoutLine` and `kFinishedLine`, still come first, so the end line is never read as an "end" record.

The readout tests should confirm this. The lower-case "end" case should still give "HReT", the piece-wise and paired cases their shapes, and the closed-port case should return its codes with no delay. A test where the simulator drops the marker should show "<marker lost>" and not a shortened list.